When the keyboard evaluates an expression, a finite floating-point result with a very large exponent is treated as not-a-number, so no result appears. Real numbers of any size should show their result, and only not-a-number and infinite values should be suppressed. The check also runs on every keystroke, so it should be cheap.

Right now isNotANumber formats the number with description() and parses that text back through MXDecimalRecordFromString, then reads isNaN. A decimal record holds 38 digits and cannot represent values beyond about 1e165. A finite double larger than that probably comes back as NaN, so the keyboard hides a perfectly good result. The round trip through a string is also extra work on the per-key path that the typing benchmark measures. I want to ask the number directly. If isDecimal() is true, I use decimalValue().isNaN. Otherwise I treat the number as a double and reject it only when std::isfinite fails, which covers both NaN and ±inf.

This removes the dependency on the decimal record header and adds cmath. I still need to check that nothing else in this file uses the decimal record header. I am not sure whether a decimal can be infinite without isNaN being set, so that needs a look. Tests should pin down that a double such as 1e200 shows a result, and that double NaN, double infinity and a decimal NaN do not.